The simulated radio used by the transfer benchmarks always answers after the same fixed delay, and on a paced line it hands each byte to the PC the moment that byte has crossed. Real radios answer in varying times. Some answer late now and then, and USB serial adapters deliver bytes in chunks on a latency timer. So the quiet-line benchmarks only measure the easiest case. The simulator should be able to give varying, reproducible answer times and single odd late answers, and to deliver bytes as an adapter would. It should also report how much radio delay and adapter lag went into each run, so that the benchmark's floor can account for them.

Today SimulatedRadio waits a single answerDelayUs before every answer. It keeps answers_ per command so that it can place noise bursts on the nth answer. Reply then goes to SendPaced or SendAtOnce, which take the answer bytes and an optional Noise and split them up inline. On a paced line, Wire::Send queues each byte at its due time, and the wire's thread writes everything whose time has come. Nothing models a radio whose timing varies or an adapter that batches bytes, and the benchmark's floor assumes a flat 3 ms before each answer.

For varying delays I add answerDelayMaxUs. When it is above answerDelayUs, each answer's delay is drawn uniformly in that range from a QRandomGenerator seeded with timingSeed. I seed it lazily at the first answer, so that a test can set timingSeed after constructing the radio. I also want to pin single answers with SetAnswerDelay(command, nth, delayUs), stored in a map keyed by command and nth. One subtlety is that an override must not shift the random sequence for the answers after it. So DelayUsFor draws a value for every answer and only then lets the override win. To keep a single notion of "the nth answer", I use the same answers_ counting that the noise lookup uses, with kWriteFrame for write frames.

The benchmark needs a floor that includes the time the radio actually took. So I keep a running answerDelaysUs that sums every delay waited, including the extra gap an Instead noise adds, because that is also time the radio spent silent. For the adapter, I add adapterChunkUs. On a paced line the Wire then rounds each byte's due time up to the next multiple of that period on the steady clock, and writes all the bytes whose tick has passed in one go. Each byte carries an endsAnswer flag. When the thread delivers the last byte of an answer, it adds the lag between tick and crossing to an atomic total, which deliveryDelaysUs() exposes. Counting only at answer ends matches what the floor needs: the PC can act only once a whole answer is there. Interference bytes also go through the ticks, so StartInterference takes the chunk period too.

The inline handling of the answer and its noise would grow unwieldy with a new case. I would rather turn the answer plus its optional noise into an ordered list of Pieces first. Each piece records whether it is noise, whether it ends the answer, and when it starts: when the answer is due, a gap after the previous piece, a gap after the answer is due, or a gap after the command was heard. Emit then takes a Piece, and SendPaced needs both the heard time and the due time. That last start kind supports a new NoiseAt::Early, which is noise that arrives sooner than the answer, gapMs after the command was heard. It only makes sense on a paced line, because at once there is no notion of heard time.

Edge cases: an adapter period of 0 must leave delivery exactly as today. A random range whose maximum is not above the minimum means fixed delays, with no draw and no seeding side effects. Overrides for an nth that never happens are simply ignored. The deliveryDelaysUs counter is written from the wire thread and read from the test thread, hence it is atomic.

Tests should pin down a few things. The same seed must give the same sequence of delays, and an override must change only its own answer's delay. answerDelaysUs must equal the sum of the delays actually waited. With an adapter, bytes must arrive only at tick boundaries, and the reported delivery lag must match. Early noise must precede the answer. The quiet benchmark's timing profiles then exercise all of this end to end against the adjusted floor.